Converting large delimited text files takes longer than it should. The converter checks every byte of every selected cell to decide whether the value can be written straight through, even though the delimited reader has just walked those same bytes to find where each cell ends. Splitting the input into parts also counts quotes byte by byte. The conversion should get faster on big comma- or tab-separated files while producing exactly the same output as today, including for cells with non-ASCII bytes, NUL bytes, quoted text and data markers.

When the reader scans an unquoted cell, it steps through piece_ byte by byte until endsCell_ flags the delimiter, CR or LF. Later, the converter's IsPlain loops over cell.text again, rejecting any byte at or above 0x80, CR, LF or NUL. For the common case, an unquoted cell that lies entirely inside one piece, that second pass repeats work the reader has already done. An unquoted cell cannot contain CR or LF, because those end it. So for such a cell the only question left is whether the scan met a NUL or a byte at or above 0x80.

I'll turn the boolean table into a small byte-kind table. Kind 1 marks the delimiter, CR and LF. Kind 2 marks NUL and every byte from 0x80 up. Kind 0 marks everything else. The loop breaks on kind 1 and ORs in the other kinds, so once it stops, a zero result means the cell is plain ASCII. Building the table in that order matters: the terminators are written last, so a delimiter that happens to be NUL or a high byte still ends cells. An OR into one byte keeps the loop about as tight as the old one. I prefer this to a second memchr-style search for high bytes, which would only reintroduce a second pass.

Only the single-piece path, EndCell(text, plain), can vouch for the text. Cells assembled through Append across pieces, and quoted cells, go through other paths and leave the flag at its default. So the converter must keep its byte loop as a fallback and skip it only when cell.plain is true. Other readers probably never set the flag, and they will keep working unchanged. The SheetCell struct needs the new field, defaulting to false, and that needs checking. Empty text never gets the Text kind, so the flag does not matter there. The data-marker check and the Number/digitsKept rule still run either way. In the same area, I'll reject non-brace values in IsDataMarker before upper-casing them, and precompute each selected column's cell index instead of dereferencing selected_ on every row.

EndOfPart decides whether a cut point falls inside quotes by counting quotes in [from, at) and checking parity. Quotes are rare, so jumping between them with memchr and flipping a flag gives the same parity while skipping most bytes. If from equals at, the length passed is zero, memchr returns null, and the result stays unquoted, the same as a zero count.

Tests should check that converter output does not change for: plain ASCII cells, a cell with a UTF-8 character, a cell with an embedded NUL, and a cell that spans a piece boundary. They should also cover quoted cells containing non-ASCII text and a delimiter chosen from the high range. For EndOfPart, they should cover cut points preceded by odd and even numbers of quotes, including none at all. For data markers, they should cover values with the right length but no braces, which must not be treated as markers.